Three places in the root path checks build paths the same way, and each has its own copy of the code. One is joining a name onto a folder without doubling the slash. The other is turning a typed path into absolute system bytes against the working folder. The input check, the path check and the path walker each carry their own version, and one of them is written inline. These copies can drift apart, and then root checks would name or resolve paths differently. I want one shared definition that all three use, with no change in behaviour.

Right now the input check file keeps a private childPath and absoluteBytes in its anonymous namespace. The walker's source file has its own identical childPath. DRootPathCheck::refusal builds the absolute path inline and then calls QFile::encodeName. Its missing-name message also joins walked.path and the first missing name by hand with an endsWith('/') test. All of these do the same thing. A path that starts with '/' stays as it is. Anything else gets the current directory and a slash put in front. When joining, the slash is added only if the folder does not already end with one.

DPathWalk already owns path stepping, and every one of these callers already includes it. So I am making childPath and absolute public static members of DPathWalk and deleting the local copies. A separate helper header would be another option, but these helpers only matter next to the walker, and that would add an include for no gain. The header needs QString for the new signature. The walker's source file now needs QDir and QFile. The input check no longer uses QDir, so that include goes. It may still use QFile elsewhere, so I keep that one.

The edge cases have to come through unchanged. Joining onto "/" gives "/name", not "//name". A relative path gets exactly one slash after currentPath(). Empty paths are still skipped by the callers before any of this runs. A small test should pin these down: childPath with and without a trailing slash, absolute for an absolute input and for a relative one against a known working directory. The refusal message naming a missing entry should come out the same as before.